Clearing a library's folders removes the folders first and only afterwards removes the links to them in every library: folder items and workspace items. If the run stops in the folder loop (Esc, or the database going away), links are left pointing at folders that no longer exist. Taking a folder's filing out of another library's folder chain can also collide with another workstation filing into that same folder, which can break the chain. Every link to a folder should be gone before the folder is. Chains must stay whole, and a folder whose links cannot all be removed should be kept for the next run.

Today RemoveClearedFolderLinks runs once, after the folder loop. It collects RemovedNumbers(run), connects to each library, and calls RemoveFolderItems and RemoveWorkspaceItems for the whole set. The ordering is the problem. A folder is removed by the loop before anything pointing at it is touched, so a run stopped between the two leaves FOLDER_ITEM rows and workspace items that open nothing. Running again does not obviously help, because the folder is no longer listed. The fix is to remove the links per folder, before that folder goes. The loop side, RemoveLinksFirst, calls services.RemoveFolderLinks, and on failure keeps the folder and counts an error. What I need here is the per-folder entry point, RemoveLinksToClearedFolder(state, run, number).

For each library in the session I connect and do two things. First, I delete the rows filed in the cleared folder (PARENT = number, PARENT_LIBRARY = the cleared library's remote id). Those are whole-folder contents, so there is no chain to keep. Second, I remove the rows that file the cleared folder somewhere else (DOCNUMBER = number, LIBRARY = cleared). Those sit inside someone else's chain, which makes them the delicate part.

Deleting a row in the middle of a chain in two steps, relinking the predecessor and then deleting, has a window in which the chain is broken. So TakeOffChain does the splice in one UPDATE. The predecessor, found by PARENT, PARENT_LIBRARY and NEXT = row, takes the row's NEXT. If the row was first and has a successor, that successor gets ISFIRST 'Y'. The row itself gets NEXT 0 and ISFIRST 'N', and is reparented under the cleared folder it files. Only then is it deleted. If the run stops between the statements, every chain is intact, and the parked row is swept up by the first delete on the next run.

A single statement is still not enough if another station reads the chain, picks this row as its tail, and appends to it. So for each distinct parent I take a FolderChainLock on that folder in that library, and read the places only after holding it. If the lock is busy, I log who holds it and return false. The folder then stays for the next run rather than waiting or forcing. A stopped run may have left this station's chain locks behind, and other stations would wait on them. ReleaseLeftChainLocks therefore deletes this station's chain-lock rows from kFolderLockTable, after checking the table exists, when the post-loop pass connects to each library.

Workspace items that open the folder come from REGISTRY: a LIBRARY entry matching the cleared library and a LINKID matching the number. Each is identified and removed through RemoveFromWorkspace. A known edge case is another station removing the item first. IdentifyEntry then fails, and NodeIsGone treats an item with no REGISTRY row left as removed, so it is not reported as an error. Anything else is logged and makes the call return false.

The overall result is true only if every library was handled, the connection back to run.ClearedLibrary succeeds, and state.Run.FailedStatements did not grow. A null library collection counts as failure. Tests should pin down three things. A filing by a second station into a folder that loses a cleared folder's filing must leave that chain whole. A workspace item removed concurrently must still let the folder go, with no error. The statement sweep, now run with lock tables and a two-item chain in folder 500, must show every chain whole and no dangling link wherever the run is stopped.